The relay buttons' captions are probably wrong: each should read "继电器N" followed by 开 or 关, but the open/close character most likely comes out as a number. Pressing Tab in the log box inserts a tab instead of moving to the next control, which traps keyboard users. Code that reaches the status bar through the form's controls struct gets nothing, because that member is never set.

In RelayGroup the caption is built as QStringLiteral("继电器%1%2").arg(relay).arg(...), passing a char16_t literal, u'开' or u'关', to the second arg. As far as I can tell there is no arg overload that takes char16_t directly, so it probably binds to an integer overload and prints the code point instead of the character. I could wrap the literal in QChar, but the plain fix is to format only the relay number and append a QStringLiteral of 开 or 关. That leaves no overload in doubt. Names, positions and sizes stay as they are. Even indices are still "open" and odd ones "close", and relay is i / 2 + 1.

Memo1 is a QPlainTextEdit, which takes Tab as text by default, so focus never leaves the log. Setting tabChangesFocus fixes that. The log is read-only output anyway, so losing tab input costs nothing. In StatusBar the bar is created and named "StatusBar1", but only a local variable holds it. Assigning it to ui.StatusBar1 in the same expression makes it reachable like the other controls. The FormControls member probably already exists, but I need to confirm that. A test should check that ui.StatusBar1 is non-null and matches the bar that is returned. It should check the exact caption text of every relay button, for example RelayButtons[0] is "继电器1开" and RelayButtons[7] is "继电器4关". It should also check that Memo1's tabChangesFocus is true.